Several source files have drifted from the project's formatting style, so running the formatter over them produces noise that buries real edits in review. In the value-conversion file, one-line out-of-class function bodies and an over-long condition in the integer reader do not match the style. In the property and accessor headers, wrapping and empty constructor bodies are laid out differently from what the formatter wants. Bring these files in line with the style with no change in behaviour, so that later edits to them show only real changes.

The conversion file defines small helpers such as IsDigit and a long list of explicit specializations of CAny::CHolder<T>::Write and Read for float, std::string, char, unsigned char, and the signed and unsigned short, int and long types. Some of these are written with the body on the same line as the signature, while their unsigned neighbours are already written as full brace blocks. That inconsistency is the problem: the formatter expands short non-member and out-of-class function bodies into blocks, so the file reformats every time someone touches it. The layout probably arose by hand, one specialization at a time.

The integer reader has the same issue. Inside ReadInteger, in the unsigned branch, the test that combines overflow with a comparison of magnitude against std::numeric_limits<U>::max() sits on one line that is longer than the configured column limit. I break it after the logical or and leave the operands and their order as they are. The branch still stores std::numeric_limits<T>::max() into out and returns false, so the saturating behaviour of the unsigned path stays the same.

I considered the other fix the code seems to invite: collapsing the unsigned specializations onto single lines so that everything matches the short form. That goes against the formatter, which is the actual source of truth. It would also fail the next format pass, and some of those one-liners would run past the column limit anyway, since the unsigned type names are longer. So I expand the short forms rather than collapse the long ones. This means I change only the layout of bodies and leave every signature, template argument and return expression untouched.

The same formatter run touches the headers, and I take those in this pass too so the tree ends up clean in one step. In the property class, the constructor parameters and initializer list rewrap to fill lines further, and the empty constructor body becomes a bare pair of braces. CAccessor's empty constructor body gets the same treatment. The AnyToText call in the value getter joins onto one line, and the Register convenience template moves its template header onto the same line as its declaration. A stray blank line before the comment about conversions living in Any.cpp goes away. In-class one-line getters such as GetKey stay on one line, which is consistent with the formatter expanding only bodies defined outside a class.

The edge cases are about not altering meaning by accident. I have to keep the ternary in the signed branch of ReadInteger, the cast through unsigned char in the unsigned char Write, and the m_Value assignment in the string Read exactly as they are. I also need to keep every explicit specialization in the header declared against a definition here, because a lost declaration would silently fall back to the primary template. I should check whether other files in the project also need a format pass, but I leave their content alone.

No new test is called for, since behaviour should not move. The existing round-trip checks for CAny text conversion should pass unchanged, including integer overflow on read, negative values, and single-character reads. The more useful guard is that running the formatter over these files afterwards produces no further edits, along with a build showing that every specialization still links.